When the program is started a second time while the sign-in form, a dialog or a message box is open, the main window comes forward. The window that actually needs an answer stays hidden behind it. At first start, the sign-in form can also sit in front without having focus. The window waiting for the user should come forward and take focus. End-to-end tests also need a way, off by default, to inspect the open windows.

Today the handler for `OnActivationRequest` always calls `BringForward(&FormMain)`. The sign-in form and other dialogs are modal, so the raised main window accepts no input. The user sees a window that does nothing, with the modal one possibly behind it. At startup, `links.Formlogin()->raise()` only changes stacking order. Showing `FormMain` just before may already have given the main window activation from the window manager, so the sign-in form appears on top but unfocused. I'd rather not track which window is open myself, because `QApplication::activeModalWidget()` already reports the innermost modal widget. The handler uses it when it is set and falls back to `FormMain` when it is null. At startup I call `BringForward` on the sign-in form too, so it gets the same treatment as a later activation, which is probably raise plus activate.

For end-to-end tests I start a probe right after `MakeProgramFolders`, before the data module exists. It stays inert unless `ORISONARY_E2E_PROBE` names a socket, and it only reads the windows. Its own source file still has to be written and added to the build. Tests should check three things. A second start during sign-in activates the sign-in form. A second start with a message box open activates the message box, not its parent. With no modal open, the main window comes forward.